When a PDF draws an accent as a glyph of its own over a letter, the text funnel usually joins the two into one accented letter. If the accent is raised a little off the baseline, though, the letter kerned back under it can sit farther from the block's end than a near join allows. The piece is then treated as a new word. The extracted text shows a stray accent and a broken word. Such pairs should always come out as one accented letter. Words that the content separates with a blank must still stay apart.

In AddText the accent merge lives inside the `!wordGap && (firstPass || !KeepWordsApart)` branch. The merge works like this. It takes the span of the block's last character (from b.CharX.back() to oldRight, which is b.Corner2.X) and the span of the piece's first character (xs[0] to xs[1], or to c2.X when there is only one). If the middle of one span falls inside the other, it asks AccentedLetter for the combined character. When the pair is accent first, it moves the block's last CharX to firstLeft. It then replaces the block's last character and skips the piece's first one when appending.

The flaw is the ordering. The merge runs only once wordGap is already false. wordGap is set earlier, probably from the distance between the block's end and the piece. A raised accent glyph can have a wide advance or offset. The letter kerned back under it then overlaps the accent yet lands outside the near-join distance, so wordGap is true and the merge never runs. Overlap of this kind is itself proof that there is no word gap. So I detect the accent pair before the wordGap test, and let a match clear wordGap.

The blank rule must keep priority. The existing rule sets wordGap when BlankBefore is set and neither the block's end nor the piece's start is a space. I name that condition blankShown. I run accent detection only when it is false. Otherwise a real blank shown elsewhere could be merged away. The detection also keeps the `firstPass || !KeepWordsApart` guard, so clearing wordGap never overrides a pass that is meant to keep words apart.

Doing the detection early means its results must carry into the merge. I carry the combined letter and a flag for accent-first ordering, so the block's CharX is updated only where the merge actually happens. The apply step stays small: set CharX.back() to xs[0] in the accent-first case, replace the last character, and set skip to 1. The old guard also checked `!xs.empty()`. I still need to confirm that xs always has an entry when text is non-empty before indexing xs[0] without that check. The CharX insert already clamps skip against xs.size().

Tests should cover four cases. First, a raised accent whose letter sits beyond the near-join distance but overlaps it, in both letter-then-accent and accent-then-letter order. It must come out as one accented letter, with CharX starting at the piece's left edge in the accent-first case. Second, the same geometry with a blank shown before it must stay two words. Third, a close accent that already merged must still merge. Fourth, a non-accent overlap must not combine.